Counting devices has no coverage for the case where the enumeration fails partway: the launch-mode switch's device lookup succeeds but the count's own lookup then fails. I want that path pinned down so the reported status, count and error text stay stable.

When a controller has its own model family, GetDeviceCount first switches the launch mode, which does a device-class lookup, and then does a second lookup to count units. The existing tests cover counting while open and the family bookkeeping, but nothing forces the second lookup to fail once the first has gone through. I can set that up on the emulated bus: attach one unit, give the controller family 1, and arm SetClassDevsError with API error 13 and an argument of 1. I take that to mean the lookup after the first one fails, but I should check how the emulator reads that second argument.

The test should check that GetDeviceCount returns 3, that the count is set to -1 rather than left at its starting value of 7, and that GetLastErrorText gives the full enumeration message: "Unable to get device information. Bad HID Comms. Code: 1. API error: 13." I use a local controller rather than the fixture's, so this case does not depend on the fixture's open state.